Program-driven tests launch the program and give up if its main window has not appeared within 15 seconds. On a loaded machine this bound is too tight and tests fail spuriously. The wait needs to be longer by default, and a test needs to be able to choose its own.

Right now ProgramSession::start sets the environment and working directory, launches the program, and waits up to 10000 ms for the process to start. It then polls with waitFor until findMainWindow returns something, but only for a hard-coded 15000 ms. If the window is slow to map, start returns false even though nothing is wrong. The cure is to let the caller pass a timeout for the window wait. I'll give it a default of 30000 ms in the header declaration, so every existing caller that uses the default arguments gets the longer wait without any edits.

I'm leaving the separate 10000 ms waitForStarted alone, since that is just the process launch. Defaulting the new parameter keeps the call sites compiling. The header comment on start still fits. A test for this should confirm that start still returns true and picks up a nonzero window id under the default timeout.